Callers and tests cannot tell how many transactions a database connection has actually committed. That makes it hard to check that a batch of writes lands as a single commit and not one commit per statement. Each connection should expose that count.

The connection already registers per-handle hooks in registerFunctions(): UPPER, LOWER and the UNOCASE collation. It keeps no record of commits. Counting inside Transaction would miss statements that commit on their own in autocommit mode. It would also miss commits that come from releasing the outermost savepoint. SQLite's sqlite3_commit_hook sees every real commit, so I install it there. A captureless lambda casts the user pointer back to Connection and increments m_commits. It returns 0, because a nonzero return would turn the commit into a rollback. The header gets the m_commits counter and a commits() accessor.

SQLite allows only one commit hook per handle, so I need to check that nothing else sets one. I also need to confirm that registerFunctions() runs once per open handle. The hook fires before the commit completes, so a commit that then fails, for example on a busy lock, would probably still be counted. Read-only transactions probably do not trigger it. A test should pin four cases. An autocommit insert adds one. An explicit transaction with several inserts adds exactly one. A rollback adds nothing. A plain SELECT probably adds nothing.